When the serial port is missing, the main window still enables START, but nothing checks what pressing it does. The wanted outcome: START still runs the receive thread on the invalid handle, and STOP or shutdown still ends that thread quickly instead of hanging.

The PortAbsent test opens a device path that does not exist. It then checks three things: the port handle is INVALID_HANDLE_VALUE, the error text names the path, and mavu0.txt is created all the same. It ends by asserting that Button4 (START) is enabled. It never clicks it. A receive thread that reads from an invalid handle could fail in odd ways. It might spin, or block in a read that never returns, and then TThread::TerminateAndWaitAll would hang at shutdown. The receive loop probably needs a look, so that it reaches its terminate check even when every read fails.

I'm making the test go further. It turns the Enabled check into an ASSERT, clicks Button4, and expects exactly one running thread. It then sleeps 200ms so the thread enters its loop, times TerminateAndWaitAll against a 1s bound, and finally expects zero running threads. That pins down both that the thread starts and that it stops promptly.